When a run hands its trains to a sink instead of collecting them in the list, one pair that finds a huge number of trains still has every one of them held in memory until that pair is done. Only then do they go to the sink as one large block. A single busy pair can therefore blow up memory even though streaming to a sink exists to avoid exactly that. A pair's trains should reach the sink in bounded pieces, in serial order, with none lost, with any thread count, and the list should stay untouched.

As far as I can tell, each pair's search appends its trains to an output vector and calls `Control.GoOn(Out.size())` before each push so the run can stop it. Only when the pair finishes does the runner pass that vector on: to the sink through `TStopRule::Sink` if one is set, otherwise to the list, in the serial order of the pairs. So the per-pair buffer has no bound, and the sink's `Take` probably gets one call with the whole lot. The fix I want is for `GoOn`, which already sees the current size, to hand the buffer to the sink and clear it once it reaches a fixed threshold on `TPairControl`. Capping the ring or the open window would not help, because the problem sits inside one pair, not across pairs.

Order is the hard part. A pair may only pass trains early when every earlier pair has already handed everything over. Otherwise a later pair's trains would reach the sink first. I expect a pair that is not yet at the head has to keep buffering, or wait, and this still needs a look in the runner. `Count()` on the sink must include trains passed on early, so stop rules based on a count stay right. When there is no sink, nothing changes and the list path works as before.

The test uses two pairs. Pair 0 produces 200 000 trains and pair 1 produces 1000, with `Driver1` cycling through 0 to 999. The sink can then check order just by comparing each train with its running total modulo 1000. It runs at 1 and 2 threads and checks the total of 201 000, the order, that no single `Take` exceeds the threshold, and that `List` and `Count` stay empty and zero.